The app has no way to check stock by scanning barcodes. A stocktake of a location, packing against a list, and checking items back in are all done by hand. We want a Scan window, opened from the Item menu or Ctrl+Shift+S, that answers each scan as it comes in.

The new Scan dialog is going into the main window. It gets a toolbar entry "Scan" bound to Ctrl+Shift+S, a place in the Item menu after TestsDue, and an openScan handler that runs the dialog modally and then calls RefreshTree, because a stocktake may have moved items. This UI test file keeps a registry of every window it can open, through windows(), and a table of shortcuts that should open those windows. So frmScan has to be registered in both, or the generic window checks will skip it and the Ctrl+Shift+S binding will go unchecked.

I register it with dialog<frmScan>(), the same way as frmDb and frmFunny, because its constructor takes the context and a parent just as theirs do. The shortcut test should pin down that Ctrl+Shift+S, sent to the main window, actually opens frmScan. It should also confirm that the new shortcut doesn't collide with the existing Ctrl+Shift+D for frmDb. The detailed scan behaviour belongs in its own test file, not here.